Backing up only some units into a folder that already holds a backup rewrites the manifest with just the units answered this time. Units backed up earlier lose their entry even though their image files are still there, so a later restore from that folder skips them. The manifest should keep them.

Right now runBackup builds the manifest only from the rows of units that answered in this run, then calls writeManifest over the folder's manifest. If an earlier run backed up A and this run asks for a and b, A's row disappears. Its image file was never touched, but nothing points to it any more, and a restore from that folder probably won't bring A back. The rows collected this run are the only source for the new manifest, and that is the cause.

Before writing, I'll read the earlier manifest with readManifest and append every old row whose address is not among this run's rows. I could carry every old row over unconditionally, but I only keep a row whose file still exists in the folder, so the manifest never names a missing image. A unit backed up again takes its new row, not the old one. The test backs up a and b after the a,A backup and expects exit status 3, probably because b does not answer. It then checks that the manifest still has three lines.